The expected-grid regression test covers only the four classic product lines: Kalvo, RMB, DVK and Kalvo+. The EC lines (Kalvo EC, RMB BLDC and DVK BLDC) have no recorded grids. A change to their selection calculations can therefore alter results without any test noticing. These lines need the same coverage: runs at a required air flow, some with external pressure, some with the relative-humidity mode, one with a given water flow on the 4-pipe coil, one with fresh air, and one with the 4-pipe accessory. Each run is compared against a stored grid file.

The parameterised test `GriglieAttese` runs each `Corsa` entry the same way. It clicks a product-line menu entry through `ui::Fmenu().mnuprod_Click(c.linea)` and fills in the selection window. It then empties the message register and calls `cmdCalcola_Click`, and compares the messages plus the grid to `griglie/<nome>.txt`. Choosing the window is a two-way decision: `FDatiP()` for `kKalvo` and `kKalvop`, and `FDatiPXX()` otherwise. The menu indices are plain constants 0 to 3. Nothing reaches the EC windows, so their calculations are untested.

The EC lines do not come from the same product menu. They open through a "calcolo avanzato" window per line, and `ui::ApriLinea` takes a `catalogo::Codice`. I could try to extend the menu index range, but that index belongs to `mnuprod_Click` and probably does not map to EC codes. Instead I add constants 4 to 6 (`kKalvoEC`, `kRmbBldc`, `kDvkBldc`) that are local to the test. `Esegui` splits on `c.linea <= kKalvop`: the old path for the classic lines, and `ApriLinea` for the new ones. A small array indexed by `c.linea - kKalvoEC` gives `KALVOEC`, `RMBBLDC` or `DVKBLDC`. This keeps `Corsa` unchanged, with one `int`, and the classic path behaves as before. The window is `FDatiPEC()` for Kalvo EC and `FDatiPXXEC()` for the two mixed-air lines. I need to include `fdatipec.h`, `fdatipxxec.h` and `ui/linee.h`, and add `E` and `XE` cast helpers alongside `P` and `X`.

For the runs, the EC lines select at a required air flow, so each one sets `txtqatot`. The Kalvo EC runs are: a plain run at 300; 600 with 40 of external pressure; a 4-pipe run at 250 with `chkKQ` on, the outlet temperature blanked and water flow 400; and a relative-humidity run at 450. The mixed-air runs are: RMB BLDC standard at 700; RMB BLDC at 900 with 100 of pressure and fresh air; DVK BLDC at 600 with 50 of pressure; and DVK BLDC at 1000 with 80 of pressure and `chkAcc(1)` on. The fresh-air setup uses `Scrollfreddo` 30, summer 35 °C and 40 %, winter -5 °C. I put it in a `RinnovoEC` helper that takes `FinestraAriaMista&`. It mirrors the existing Rinnovo setup, and I believe `FormDatiPXXEC` derives from that class, which still needs a check.

The humidity run sets the global `core::imp.ModoUR` to "UR". Global state leaks across parameterised instances, just as `SenzaLimiti` does. So `TearDown` has to clear `ModoUR` as well as resetting `SenzaLimiti`. Otherwise later runs would silently calculate in UR mode.

I should also confirm that `Tutte` does something sensible for the EC windows. Its `dynamic_cast<FormDatiP*>` guard probably skips them if `FormDatiPEC` is unrelated. I need to know whether `FormDatiPEC` inherits from `FormDatiP`. If it does, the cast would succeed and `cboVel` would be touched, which the stored grids must then reflect.

The test pins down the full message list and grid for each EC run. Each run needs a checked-in grid file produced from the current calculation. Any later drift in EC fan selection, pressure handling, UR conversion, the water-flow input, fresh-air mixing or 4-pipe accessory logic then shows up as a diff against those files.